The emulator's LXI web server always answers promptly, so there is no way to test how clients cope with an instrument whose HTTP interface accepts connections but never replies. I want an emulator option that makes the LXI web server accept each request and leave it unanswered until the emulator shuts down. This lets client timeout handling be exercised. Shutdown must still finish cleanly while such requests are outstanding.

Right now LxiWebServer::Start registers the identification XML and the landing page on an httplib::Server and runs it on its own thread. Stop calls server.stop() and joins that thread. The Emulator passes its host, port, identity and resources straight through, so there is nowhere to request a hanging server. I'll give Start a trailing bHang parameter that defaults to false, so existing callers are unaffected, and have Emulator::Start pass options.bLxiHttpHangs. When bHang is set, I install a pre-routing handler that blocks on a condition variable and returns Handled. Doing it there rather than in each route means every path hangs, including unknown ones, and the normal routes stay unchanged. Blocking on a condition variable is better than sleeping because shutdown can wake it at once.

The tricky part is Stop. server.stop() probably won't return, or the join will hang, while worker threads sit inside the handler. So Stop first sets bStopping under the mutex, then calls notify_all, and only then stops and joins. The wait predicate covers spurious wakeups and requests that arrive after bStopping is already true. The options parsing for bLxiHttpHangs still needs checking. A test should start with bHang, confirm that a client request times out without a response, and confirm that Stop returns promptly with that request still open.